When a skin is opened in the editor and one of its pictures is damaged (junk bytes, an empty file, or a bitmap cut short), the loader gives up on the rest of that picture's group. Every later element of the group keeps the default image even though the skin has perfectly good files for them. A single bad file should affect only its own element. The rest of the group should still come from the skin, and the card notice should count the bad file, so that skin makers see their own work and learn which file to fix.

Today the loading test is named aDamagedPictureAbandonsOnlyTheRestOfItsGroup, and it pins down the current behaviour. It puts a junk scmenu.bmp in the skin and then checks that imgc_text, which comes after it in the menu-pictures group, is identical to what it showed before loading. The skin's own cyan c_text.bmp is ignored. Everything else is unaffected: the logo still loads magenta, ico/nds.bmp still loads yellow, ADD.bmp is found as add.bmp, and the startup jingle comes from the skin. So the failure boundary is the group, and everything after the first bad file in that group falls back.

That is too coarse. A skin maker with one broken bitmap sees half a screen of defaults and can't tell which file is at fault. The intended rule is that an unreadable picture leaves its own element as it was, and every other element keeps loading. The loader probably stops its loop over a group when one read fails. The fix belongs there: record the failure, leave that element untouched, and continue. The fix should not retry or substitute defaults more cleverly, because the element already holds a sensible image from before the load.

I'll rename the test to aDamagedPictureAffectsOnlyItself and widen it to cover the kinds of damage that matter. Junk bytes stay in scmenu.bmp. I'll add a zero-length ico/gba.bmp in the icons group. I'll also add an ok.bmp that holds only the first 100 bytes of the default Defaut/ok.bmp: the header reads, but the pixels are cut short. Each damaged element must equal its pre-load image, captured before s.load(), which means imgSCMenu, imggba and imgok. Each later neighbour must come from the skin: imgc_text cyan, imgnds yellow, and a new blue wait.bmp showing in imgwait. The CLI test's data lists wait.bmp among the files after ok.bmp in its group, so it is a fair witness that the loop carries on past the truncated file.

The truncated case is the subtle one. A reader that only checks the header might accept it and hand back a partial or garbage image. The loader has to treat "cut short" as a failure, just as it does "empty" and "junk". The CLI convert test names these same three damage kinds with reasons like "cut short" and "empty", so the editor and the command line should agree on what counts as unreadable. That shared notion of a damaged file probably lives in the image reading code, and I should check it there rather than in the editor.

Users also need to be told. The editor has a card notice label, LbSkinCarte, whose text is TextTable entry Code01045 with a file count filled in. I'll have the test run skincheck::check on the skin folder and confirm that scmenu.bmp, ico/gba.bmp and ok.bmp each appear as a finding's file. Then the label text must equal Code01045 with skincheck::fileCount(findings) substituted. That ties the notice to the same checker rather than to a separate count inside the loader, so the two cannot drift. If the checker does not flag empty or truncated bitmaps yet, it needs that too.

The rest stays as it is: the jingle assertions (startup from the skin, shutdown from Defaut), ADD.bmp resolving case-insensitively, and the logo. I'll also wrap the long jingle QCOMPARE lines while I'm in the file. The new includes are QLabel for the label lookup and the SkinCheck header. Alongside this, the saver's stage becomes an enum, and the CLI gains tests showing that convert keeps every readable picture and exits 0, so the behaviour is consistent across loading, checking and converting.